When a batch series input fails, its status in the summary is sometimes not the real error. It is taken by scraping the run's error text, so a stray line or a multi-line message can be shown instead. The status should be the first real error of that run, never a warning. That way the summary names the actual cause, such as "Too few background points".

Right now status_of derives a failed item's status by re-parsing item.err. first_error walks the lines, skips empty ones and lines starting with kProgram plus "warning: ", strips the kProgram prefix and returns the first remaining line, or "failed". That guesses from formatted output. It would break if a warning spanned several lines: a following line without the prefix would not be skipped, whereas the high-angle message puts its explanation on a following line only after a first line that first_error already returns. It also relies on every warning carrying exactly that prefix.

I would rather have the run record its first error when it happens. The capture notes the first line of the first error, whether from show_error_, a report() helper in the runner, or the project-save failure. RunOutcome gets an error field filled on failure, and status_of returns it, with "failed" as the fallback when it is empty. A test should pin down that a length-mismatch warning printed first does not become the status, and that "Too few background points" does.